In the servo setup window, saving the positions closes the window even when the series of writes did not reach the decoder. This can happen when the line is lost, a CV is refused, or another decoder answers. The typed positions are then gone. A refused save (a box holding an invalid byte) also drops the position that is still waiting for its tick. After a failed save, the window should stay open with its values so the user can try again or cancel.

Today Command2_Click stops Timer1 before it checks the boxes, so when message 191 refuses the save, the pending live position is silently dropped. The write also ignores its outcome. It calls writeSeries(link_, writes) and then link_.write(42, 1), and goes on to clear result_, enable the main window's Timer3 and close. The helper writeSeries now returns whether every CV was written, and QuietSeries runs the writes as one stopping series. That gives me something to check.

I move Timer1->stop() below the validation loop, so a refused save leaves the window untouched and the pending position still goes out and reaches its box. I collect the results into one written flag, combining writeSeries with the CV42 write. I evaluate link_.write(42, 1) first in the conjunction so that it still runs after an earlier failure; the stopped series makes it a no-op where it should be. writing_ must be reset before I return. If not everything was written, I return before result_ is cleared and before Timer3 is armed, so no read-back follows. Bremsen and EvaluationEditor get the same "stay open on failure" treatment. A test should pin two things. First, an invalid box keeps Timer1 running. Second, a dead line or a foreign decoder leaves the window open with its values and Timer3 unarmed.